GUI tests that show a window and wait for it to be exposed call QTest::qWaitForWindowExposed without a timeout, so they use Qt's default. On a slow or loaded test display that can fail spuriously. Every such wait across the suite should allow one shared, generous timeout.

In this fixture, open() creates a FeaturesEditor, sets the load request, shows it and asserts QTest::qWaitForWindowExposed(e.get()) before calling Form_Activate. With no timeout the call falls back to Qt's default. The same pattern recurs in many test files: dialogs, the render main window, the vertical menu, window placement. A slow X server or GL startup under CI load can probably exceed the default, and then the assert fails even though nothing is wrong.

I could pass a literal in each call, but that scatters a magic number over a dozen files and invites drift. So I'll put one named constant, kvr::test::WindowSafetyNetMs, in a small shared header, WindowWaits.h, include it in every affected test and pass it as the second argument. The value is a safety net, not a delay: the wait still returns as soon as the window is exposed, so passing tests should not slow down. Only the timeout changes. The assertions themselves, and what each test checks afterwards, stay as they are.